The month-by-strategy table lives in a dock that opens by itself whenever the screen has room, so what the window shows at startup depends on the monitor. On small screens the dock crowds the results. I want the table to be a page of the results area instead: hidden at start on every screen and opened with View › Month by strategy. The menu check should follow whichever page is in front, so going back to the results unchecks it. Saving into a folder that is really a directory should report "Is a directory".

Today the test finds a QDockWidget named MonthStrategyDock and has to cope with two starting states. If the screen had room the dock is already visible, so the test triggers ViewMonthStrategy first to hide it. It then shows the dock, walks the table with the arrow keys and checks the accessible text of the February cell for B Solar Heating. Closing the dock unchecks the toggle. That branch on dock->isVisible() shows the problem: the view's first appearance depends on the monitor, and a floating or docked panel competes for space with the pictures.

I am moving the table into a QTabWidget named ResultTabs. The first tab holds the results and the table sits on another tab. I prefer this to keeping the dock and only forcing it hidden. A tab never takes width from the pictures, which matters for the new layout test's promise that nothing overlaps or is cut at 800 x 600. It also drops the margin and scroll-area handling that the dock needed. The toggle action has to stay tied to the tab widget both ways. Triggering it brings the table's tab to the front. Any other way of leaving that tab, such as a click on the results tab, must clear the check.

The test should pin down three things. At startup the table is not visible and the toggle is unchecked, with no branching. One trigger shows the table and checks the toggle, and keyboard navigation still yields the same accessible text. Setting the current index to 0, as a click would, hides the table and unchecks the toggle. Separately, the directory failure now expects "Is a directory", the wording the write path probably reports now. I still need to check that the message comes from that path and not from QFile's own text, so the case fails the same way on each platform.